The entry-screen command tests build one combined test state and hand that same object to every parameter, as in `EditingCommands(w, s, s, s)` and `mnuEMemo_Click(w, s, s, s)`. A reader cannot tell which part of the program's state a command is given, whether the catalogue, the program settings or the cursor. A test would not notice if two arguments got swapped.

The tests should pass each command its own distinct piece of state and set fields on the piece that owns them. They should do this the same way as the neighbouring report-setup, data-safety and quick-view tests. The read-only case should be set up through the program state rather than by writing a lock-data field by hand.

Today `TestState` acts as every kind of state at once. The guard cases, the leave-entry case and the search-button case all pass `s` repeatedly. For example, `RunCommands` is built from `{s, s, s, s, s, reports}`. Fields are reached flat: `s.CatName`, `s.DatFile`, `s.SearchMode`, `s.CatHeader.EntryCount` and `s.LockData.SecurityCode`. That compiles because the one object converts to every parameter type. The cost is that the tests say nothing about which state a command actually reads or writes. A swap between the catalogue and cursor arguments would still compile and probably still pass.

The sibling test files are moving to a `TestState` with named members: `catalog`, `program`, `cursor`, `search`, `fonts` and `macros`. They write `s.catalog.CatName`, `s.program.ReportDest` and `s.cursor.CurEntryNo`, and they pass `OpenReportSetup(s.catalog, s.program)`. This file has to follow, or it stops compiling once the flat access goes away. So every call site becomes explicit:
- `EditingCommands(w, s.catalog, s.program, s.cursor)`;
- the three `mnuE...` click handlers, with the same triple;
- `RunCommands` with `{s.catalog, s.program, s.cursor, s.search, s.fonts, reports}`;
- `askEntryNumber(s.catalog, ...)`.

`SearchMode` lives on the program state, so the search-button test sets and checks `s.program.SearchMode`. Its meaning stays the same: the alpha button leaves `SearchAlphabetical` and the sequential button leaves `SearchSequential`.

I could keep a conversion from `TestState` to each part so that `s, s, s` still works. That would defeat the purpose, because the whole point is that the argument list shows which part goes where. Spelling the members out costs a few longer lambdas in the `INSTANTIATE_TEST_SUITE_P` list. I reflow those so each `GuardCase` stays readable, and I re-wrap the `askEntryNumber` expectation for the same reason.

For the read-only rows, writing `LockData.SecurityCode = kReadOnlyCode` reaches into the lock layout from the test. I would rather put the program state into a read-only run through one call, `markReadOnlyRun(s.program)`, so the test states the condition it wants rather than how it is encoded. I still need to confirm that this helper sets up exactly what the commands check. The guard test and `confirmLeaveEntry` rely on the read-only path being taken. If the helper sets less than the old field write did, those cases would pass for the wrong reason, because the commands would be falling through the no-catalogue path instead. The leave-entry case also sets `s.catalog.DatFile = 1` alongside the catalogue name, so that it is the read-only branch, not the missing-file branch, that lets the user leave without asking.

The non-read-only guard rows keep an empty catalogue. Those rows cover the "no catalogue" branch, and the row naming still labels them `NoCatalogue` versus `ReadOnly`. The entry-number test now puts the `EntryCount` of 5 on `s.catalog.CatHeader`, and `askEntryNumber` reads from the same catalogue, so the range check still runs against it.

The behaviour the tests pin down must stay the same:
- guarded commands open nothing and leave `screen.uses` empty, and the memo and picture/sound handlers return false;
- `confirmLeaveEntry` returns true without any dialog;
- the search buttons set the mode on the given program settings without touching the screen;
- an out-of-range entry number shows "Entry number is out of range." and yields the expected result.

If any of these changes after the rewrite, the state parts are wired wrongly somewhere, not in the tests' intent.